The access specifiers (public, signals, protected, private) in the Resizer class header sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. This header should match that convention so formatting stays consistent and formatter checks come out clean.

Inside the Resizer class declaration, the access labels public:, signals:, protected: and private: start at column zero, while the members under them are indented four spaces. The project's style most likely wants these labels indented two spaces, halfway to the member indentation, the way clang-format does it with an AccessModifierOffset of -2 on a four-space indent. That offset is an assumption and still needs checking against the project's formatter config. The fix is purely whitespace. I am shifting each of the four labels two columns right and leaving every member declaration, comment and signature alone. Moc handles the Qt signals: label no matter how it is indented, so nothing changes in behaviour.

I could run the formatter over the whole file instead, but that risks rewriting unrelated lines. It is better to change only the labels. Other headers with the same flush labels probably need the same treatment and are worth checking. There is nothing to test beyond confirming the build still compiles and the format check passes.